The key track strips beside expanded layers put time 0 at x 0 and ignore the time column's margin and horizontal scroll. When the timeline is scrolled, the keys, the playhead and the pointer's hits fall out of line with the ruler and layer bars. Header lanes also draw nothing, so the playhead breaks across them. Each strip should follow the column's time mapping, and header lanes should carry the playhead.

Today KeyTrackView treats x 0 as time 0 and takes only the zoom from the state. Its comment says the host supplies just the width. The column now works through a TimeAxis, which holds pixelsPerSecond plus an offset and gives x(time) and time(x). playheadRect and laneDiamonds take that axis, and laneDiamonds also takes a width so it drops keys outside the strip. A strip that keeps using bare pixels-per-second would draw keys shifted against the scrolled ruler, and a click would land on the wrong key. So I'm giving the view an axis() accessor that reads the host's mapping, with margin and scroll included. Without such a host, it falls back to an unscrolled axis at the state's zoom.

I call axis() afresh for every paint and every mouse event rather than caching it. That way a scroll between a paint and a press can't leave the drawn keys and the hit keys out of step. Header lanes stop being blank and draw the playhead. I still need to check how LaneController's hit-testing takes its coordinates. Tests should pin down diamonds and hits under a nonzero offset, the no-host fallback, and the playhead showing on header lanes.